When a band-colouring job finishes on a pool thread, the way its end is handed to the GUI thread relies only on Qt's internal locking to make the job pointer visible to the GUI side. The handoff should have a clear, explicit synchronisation guarantee, so that the GUI thread reliably sees each finished job.

Today `work` fills in the job's outcome and error under a lock. It then queues a lambda that captures `this` and `job` and calls `onEnded` on the GUI thread. Only after that does it drop `m_tasks` under `m_tasksMutex` and notify. The lambda object is built on the pool thread and read on the GUI thread. Nothing of ours orders those two accesses; only whatever locking Qt does inside its event queue sits between them. I want the handoff to go through our own mutex instead.

My plan is to push the job onto a new `m_ended` vector under `m_tasksMutex`, then post a queued call to a private slot, `collectEnded`, by name, so the posted call carries no data. The slot swaps the vector out under the lock and calls `onEnded` for each job outside the lock. That way `onEnded` never runs with the mutex held. Several tasks may end before the slot runs. One call can then drain them all and later calls find the vector empty, which is harmless. The jobs stay owned by `m_jobs`, so `m_ended` holds plain pointers. The decrement of `m_tasks` still comes last, because the owner may be gone after it.

The header needs to declare the slot under `private slots` so that invoking it by name works. The mutex comment should also say it now guards `m_ended` as well as `m_tasks`. A test should end many jobs at once and check that `onEnded` runs exactly once for each.